Headers in the project are included by bare file name, e.g. "Varnel.h" or "ImageGL.h". That only works because every source directory sits on the include path, and it hides which module a header comes from. Includes should name the module directory, and the source should be reformatted consistently.

Varnel.cpp pulls in its own header and DomeMasterProjection.h, DomeMesh.h, ImageCubeGL.h and ImageGL.h by bare name. The renderer, the cube loader and the tests do the same. The code is already grouped into directories: view holds the renderer pieces, media holds the image and sequence code, and the others are animation, util and tests. So I will write each include relative to the source root, as in "view/Varnel.h", "media/ImageGL.h" and "animation/Player.h". Adding more search paths instead would leave the ambiguity in place. I still need to check that the build puts the source root on the include path and drops the per-directory entries. Otherwise the old bare names could keep resolving and hide a missed include.

In the same pass I will apply the formatter's style everywhere. Short switch defaults in Varnel::draw collapse onto one line. Trailing comments take a single space. Long calls wrap at the wider column. None of this changes behaviour. A full build plus the existing renderer and image tests should pass unchanged, which shows every path resolves.